When TagLib cannot read a file's tags, the media object carries nothing, even though libavformat's probe has already seen the container's tags that other programs display. The probed file-level metadata should be kept on the media object with lower-case keys. It should survive copying, so that callers can show these tags.

Today the probe copies only each chapter's metadata dictionary into that chapter's m_mapMetadata, and it drops ic->metadata. The media base class has m_lstChapters and other probe results, but no place for the container's own tags. I am adding a std::map<std::wstring, std::wstring> member m_mapMetadata next to the chapter list, with a comment saying the keys are lower case. Containers spell keys differently, for example ARTIST versus artist, so lower-casing gives callers one key to look up. Chapter keys stay as they are, since chapter titles are already read as "title". The header needs <map>.

Unlike m_lstChapters, this member is copied: the copy constructor has to carry it over. The probe must clear the map before it fills it so that a second probe does not mix tags from two probes. If a key is repeated, the first value should stay. A test should write an upper-case ARTIST tag with UTF-8 text and check that media.m_mapMetadata[L"artist"] holds the exact wide string.